The sleep alarm class does two jobs at once. It runs the sleep timer and rings the alarm, and it also owns the seven alarm settings: reading them from the defaults, saving them, clamping and validating them, and working out the next ring and the summary text. That makes the class large and hard to test piece by piece. The UI and the sleep page presenter depend on a long list of its signals. I want the alarm settings to live in a part of their own, still saved on every set, so the sleep logic can stay small.

Today SleepAlarm carries all of the alarm's persistent state as members: m_alarmOn, m_alarmHour, m_alarmMinute, m_alarmDays, m_alarmStation, m_fadeIn and m_keepAwake. It also keeps m_localTime, m_locale and a lazily built ClockText. readSettings loads these values with fallbacks: hour 7, minute 30, the workday list when the stored days are not an array of integers, and fadeIn and keepAwake defaulting to true. Each setter stores its value (the hour and minute setters clamp theirs), emits its own change signal on a real change plus alarmTimeChanged or alarmSummaryChanged where they apply, and then calls save. On top of that, nextRing, alarmSummary and alarmTime all compute from the same fields. The class ends up with nine alarm Q_PROPERTYs next to its sleep-timer properties, and the key names and randomStation sit in its public interface.

My plan is to move all of that into a separate settings QObject, created in the constructor with SleepAlarm as its parent and built from the same localTime and locale services, falling back to LocalTime() and QLocale(). SleepAlarm exposes it through one constant settings property. I prefer this to keeping forwarding getters and setters on SleepAlarm. Forwarding would double every property and signal, and the presenter's long signal list would stay as tangled as it is now. A child QObject keeps its own signals, so QML and the presenter can bind to it directly, and Qt's parent ownership handles its lifetime.

The coupling that remains is small. The inhibitor used to be updated from inside setAlarmOn and setKeepAwake. Now I connect the settings' alarmOnChanged and keepAwakeChanged signals to updateKeepAwake, and updateKeepAwake reads alarmOn() and keepAwake() from the settings. The old setters called updateKeepAwake even when nothing changed. With the signals it runs only on a real change, which is fine because an unchanged pair cannot change whether the inhibitor should be held. The constructor still calls updateKeepAwake once after wiring, so a stored "on" state takes the inhibitor at startup.

checkAlarm used to test m_alarmOn, the weekday, and the time on today itself. I fold all of that into one query on the settings that returns today's ring moment for a given instant, or nothing. That query has to return nothing when the alarm is off or today is not a chosen day, or the early returns are lost. The lateness window logic after it stays in SleepAlarm. alarmStationIndex now reads the station from the settings and compares it with the settings' randomStation constant. An empty station still means the last tuned station, and a missing one still falls back to a random candidate. ring reads fadeIn from the settings.

Other code has to follow. The header drops the alarm properties, keys, accessors and the ClockText and QDateTime includes, and it includes the new settings header. SleepPagePresenter splits its connections: sleepEndChanged and minutesLeftChanged stay on SleepAlarm, and the eight alarm signals go to sleep.settings(). Its accessors such as alarmOn forward through settings(). QML that binds to the alarm properties probably needs to go through the settings property, and I still need to check each use. The tests switch their key names to the new class and call nextRing, alarmSummary, setAlarmStation, setAlarmOn and setKeepAwake through settings().

The tests should keep pinning down the same behaviour under the new shape. Stored values and their fallbacks must read back unchanged. nextRing must find the next chosen day, including the case a week out where only today is chosen and its time has passed. The summary text must still give "Off", "Pick at least one day", and today, tomorrow or a named weekday. The inhibitor's begin and end counts must track exactly alarmOn && keepAwake as the two settings are toggled. A check inside the window must ring once and leave the next ring on the following day, and station choice must still honour the random, last-tuned and missing cases.